Applying a configuration that a box already holds fails with "Nothing to be done for this action." and exit code of an error. So a rerun of `apply` or `set` breaks scripts and batches even though the box is already where it should be. It should succeed and say the box is unchanged, for both real and dry runs.

Snapshots taken before each change have two problems. They pile up without limit, and the folders made for them use default permissions. The folders should be private. Users should be able to say how many snapshots to keep per box with `--keep-snapshots N`.

Today `changeConfig` reads the box's configuration and builds the write from the requested changes. It then works out which keys actually differ, using `keysThatTravel`. The dry-run check comes first, so a dry run with nothing to change prints an empty list and returns `ExitOk`. A real run with nothing to change prints UI string 486 and returns `ExitError`. That is the wrong answer for an idempotent tool: the box already holds every requested value, so the change has succeeded. I move the empty-keys check ahead of the dry-run branch. It prints "<host>: unchanged" to err and returns `ExitOk`, so a real run and a dry run agree, and the dry run prints no keys.

Callers such as a batch runner probably want to tell "written" apart from "already so" without parsing stderr. So `changeConfig` gains an optional `bool* unchanged` out-parameter. It is reset to false on entry and set to true only on that path. The header declaration and every caller still need a look so they pass the pointer, or nullptr.

For the snapshot folder, `writeSnapshot` now calls `create_directories`, which leaves each new level to the umask. With umask 022, every level of a state tree made on the way to the snapshots ends up readable by others. I put that in a separate helper, `makePrivateFolder`, so the snapshots command can reuse it. It reports failure through the same error string as before.

Pruning runs only after a snapshot has been written. It must count per box, keyed on `stbSerialNumber`, and never delete the file just written. It must also leave other boxes' snapshots and unrelated files alone. Names carry a timestamp plus an optional "-N" suffix for the same second, and that suffix has to order numerically: "-10" is newer than "-2", which is newer than the bare name. A failed delete must not fail the change, because the configuration write is the point. So problems are collected and reported as "old snapshot not deleted: …" warnings.

The `--keep-snapshots` value is parsed in `parseChangeOptions`. It takes the next argument and rejects anything missing, non-numeric, longer than six digits or below 1, with "--keep-snapshots needs a number from 1 to 999999". The length check comes before `std::stoi`, so an oversized number is refused rather than throwing. I also route box-side failures through `link.failureText`, for both the baseline read and the final write, so the wording matches the session layer's richer messages. I keep `where(link)` plus string 300 for the case where no response came back at all. `ExitPartial` output stays as it is.

Tests should pin down several things. Applying the box's own configuration exits `ExitOk` with "127.0.0.1: unchanged", writes nothing, takes no snapshot, and does the same under `--dry-run` with empty stdout. Under umask 022, every folder created down to the snapshot directory is mode 0700. With `--keep-snapshots 3`, the three newest of this box remain, with same-second suffixes ordered numerically, while another box's file and a stray notes file survive.